Writing out a large DKP or loot history is slower and uses more memory than it needs to. Every entry builds its own command or log text as a separate string, the player list inside it is built as another string first, and the reason text is copied each time. Only then are these texts added to the output. I want the entries' texts to go straight into one shared output buffer, with no string made per entry. The output must stay byte for byte the same as it is now, including how trailing delimiters and blank names are trimmed.

Today `toRaidBotCommand` and `toLog` each return a fresh `std::string` made by `formatText`. The players argument is a second string. `toLog` builds it by calling `implodeVector` with ", ", and `toRaidBotCommand` gets it from `playerList()`, probably the same join with ",". `implodeVector` sizes a string once, copies every name with the delimiter after it, and then pops bytes off the end while they are the delimiter's first byte or C-locale whitespace. The reason goes through `velto::engine::core::toString`, which returns a copy. So each entry makes at least three allocations, and the caller then copies the result again into its output.

What I want is a text type for the joined names that `{fmt}` can format directly. It should append each name and delimiter into whatever buffer is being formatted into, then trim only the part it wrote. The trim is the reason I can't just stream characters to an output iterator: it has to step back over bytes already written. To do that I need the underlying `fmt::detail::buffer<char>`. In the formatter I can reach it through `fmt::detail::get_container(context.out())`. That is a `{fmt}` internal, which I accept for this hot path. It relies on the context's output being an appender over a buffer, which holds for `format_context`. I still need to check that the compiled-format path used by `appendFormatted` (`format_to` into `fmt::appender` over a `TextBuffer`) really hands the formatter that kind of context. Formatting the names into a temporary string and passing that in would be simpler, but it keeps the very allocation I am trying to remove.

The key edge case is the trim boundary. On a standalone string the trim could never touch other text. Inside a shared buffer it could. The log format puts "players - " right before the list, and the trailing space there is whitespace. If the list is empty or every name is blank, an unbounded trim would eat that space, and in a buffer holding many entries it could reach back into the previous entry. So I record the buffer size before appending and never trim below that point. Shrinking is done with `try_resize(end)`. A name at the end of the list that ends in whitespace or a comma still loses those bytes, exactly as before, because the trim rule is unchanged.

`implodeVector` stays in place for its other callers, now written in terms of the same joiner over a `TextBuffer`. That way there is only one copy of the trimming rule. For the reason text I add `reasonText`, which returns a const reference to the stored string. The `toString` specialization should probably be built on it, so the two can't drift apart.

Around this, `DkpEntry` and `LootEntry` each get `appendRaidBotCommand` and `appendLog`, which format into a caller's `TextBuffer` through a new `appendFormatted`. Their `toRaidBotCommand` and `toLog` become thin wrappers that append into a local buffer and convert it. The joined-texts code gets `appendCommand` and `appendLog` that dispatch on the entry. The CLI's `writeTexts` keeps one `TextBuffer` and writes it out in pieces. The formatter specialization has to sit outside the data namespace, so I close that namespace and reopen it around the specialization.

Tests should pin down that `toRaidBotCommand` and `toLog` give the same strings as before for ordinary lists, for an empty list, for trailing empty or blank names, and for names ending in a comma or space. They should also show that the log line for an empty list still reads "players - " with its space intact. Finally, appending several entries into one buffer should give exactly the concatenation of their individual texts, with no trim crossing from one entry into the text before it.